The city scene's name filter and colouring mode are plain integers, so code and tests carry magic numbers like 0 to 3 for "no filter, file, class, method" and for the four display modes. A reader has to recall what each number means, and a wrong or swapped value still compiles. I want these to be named, typed values in the scene, the filter and every caller, with filtering and recolouring behaving exactly as before.

Today `NameFilter::Matches` tests `kind` against raw numbers. 0 and any value outside 1..3 match everything, 1 matches the file exactly, 2 matches the class within an optional file, and 3 matches the method, narrowed by file and class. `updateMasks` clears the masks and returns early when `kind == 0`. `setDisplayMode` takes an `int32_t` and passes it to `RecolourCity`, and the header's `nextDisplayMode` wraps with `% kDisplayModeCount`. I'll move `kind`, `m_displayMode` and the setter to scoped enum types. In `Matches` I'll fold the two early returns into one guard that returns true for anything that isn't File, Class or Method. That keeps the old "unknown means unfiltered" behaviour, since a cast can still produce an out-of-range enum value. The mode-advance logic moves into a helper instead of integer arithmetic.

`RecolourCity` now receives the enum, so its signature and its fallback for modes outside the known set need a look, along with the header comment about modes "outside 0..3". The control view's `filterKind()` probably stays an int, so its conversion into the filter needs checking. The tests should pin the same matches with enumerators: byte-exact file names, an empty class name meaning classless methods, method narrowing, `displayMode()` equal to Readability after one advance, and a default filter of None. While I'm in the file I'll also sort the includes.